The AVI and MP4 writers each keep their own copy of the same frame-adding logic. That logic covers the must-be-initialized check, fitting a picture into the frame, turning a still's duration into a frame count, counting frames, reporting progress every 20 frames with the option to abort, and queuing .wav soundtrack pieces. The copies can drift apart, and a fix made in one writer can be missed in the other. Both writers should follow one set of rules for calling order and soundtrack queuing, so they behave the same and each one only has to supply its own encoding of a ready-sized frame.

At present this shared file holds only helpers: FitToFrame, ReportEveryTwentyFrames and FolderOf. Each writer probably repeats the rest itself, including the initialized guard, the count of (ms / frameTime) + 1 frames for a still, the frame counter, the abort flag and the .wav check on soundtrack paths. I'm pulling that into a FrameWriter base class. It holds the state (width_, height_, frameTime_, stretch_, frame counts, queued QueuedWav entries) and leaves one pure virtual, Encode, which takes a fitted Bgr frame and a count. I prefer this to a free-function helper set because the state and the calling order belong together, and a template-method base keeps each writer down to its encoder.

All the public frame adders funnel into AddFrames. Once aborted, it does nothing and reports success. Before InitVideo, it fails with "Video must be initialized." A count of zero or less is a no-op. Otherwise it encodes and then advances frameCount_. The progress report sees the count before and after the batch, so a multi-frame still that crosses a multiple of 20 still triggers a report. AddStill clamps a negative ms to 0, so it always writes at least one frame. SetFrameTime clamps to at least 1, so the division is safe. HasWavExtension compares the last four characters, lowercased through unsigned char to avoid undefined tolower behaviour, so ".WAV" is accepted. FinalizeVideo clears initialized_ and sets finalized_.

The AVI and MP4 writers still need a look. They have to derive from FrameWriter, implement Encode, and drop their duplicated members. Tests should pin down the uninitialized failure, the still frame count (0 ms gives one frame, ms equal to FrameTime gives two), abort stopping further encodes, a report when a batch crosses 20, and case-insensitive .wav acceptance with the exact rejection message.